The seed writer for pictures, command codes and extreme lines works out by itself which normal variable holds a given value when a run starts. That mapping belongs to the command input that fills those variables, and keeping a private copy here means other seed writers either copy it again or go without it. If the input's layout ever changes, the copies drift and seeds quietly point at the wrong variable. The mapping should come from the command input itself. The file's header comment and names should also say what the table holds: lines reaching the int32 ends, not only effects.

Right now the file defines a local helper, VariableHolding, that takes a value, looks it up with std::find in the span from CommandInputBiasValues, and adds the resulting index to VAR_ID_VARIABLE_BASE. That is the whole reason the file includes both <algorithm> and data/VariableIds.h. The extreme-line table uses the helper to point effect and simulate-key operands at whichever variable starts a run holding INT32_MAX, INT32_MIN + 1 or 1 << 30, so the interpreter reads the extreme through a variable rather than a literal.

The problem is where the knowledge lives. The rule "the bias values are loaded, in order, into variables starting at VAR_ID_VARIABLE_BASE" is a fact about the command input, not about this seed file. Duplicating it here ties the seed to an internal layout, and any other seed writer wanting the same trick would need its own copy. The lookup also has an unguarded case: if the value is not among the bias values, std::find returns the end iterator, and the helper returns a variable just past the bias block, which holds something else or nothing. A seed built that way still writes fine and simply stops exercising the extreme it was named for. I would rather that check sit in one place next to the bias table.

So I move the mapping into the command input as CommandInputVariableHolding, declared alongside CommandInputBiasValues and CommandInputWriter, and call it from here. I considered just making the local helper a shared inline in this file's namespace, but that still leaves the layout assumption outside the code that sets up the variables. Putting it beside the bias values keeps the two in step, and the shared version is the natural place to decide what happens for a value that is not a bias value, probably a hard failure while writing seeds. Once the local helper is gone, the <algorithm> and VariableIds.h includes have no users in this file and can go.

While I am here the naming needs a fix. The table is called effects and the header says "effects whose extremes come through a variable", yet it also carries the two simulate-key lines, and one of those, shake_player_smallest, filter_smallest_frames and simulate_key_smallest write their extremes directly as operands rather than through a variable. I rename the table to lines and reword the header to describe lines reaching the int32 range's ends, with extremes either written in them or read from a variable. The longer call name pushes several entries past the line width, so they wrap one field per line; the loop that adds each line its number of times and then a wait stays the same.

Other things to check: the command input's header and source need the new function, and I should look for any other seed writers doing the same find-in-bias arithmetic so they switch over too. The seed names must not change, since stored corpora are keyed by them.

For a test, I want the shared helper pinned: for each bias value it returns VAR_ID_VARIABLE_BASE plus that value's position, and a run started from the written input has that variable equal to the value. A value outside the bias set should fail loudly rather than return an index past the block. Regenerated seeds from this file should come out byte-identical to before, which confirms the move changed nothing about the operands.